Message boxes currently show whatever text reaches them as it arrives: a swatch name, a library's reason or a file path may carry control characters or escape sequences. Every dialog should show such characters as "?" while keeping the messages' own line breaks, so no name can garble what the user reads.

Today `Dialogs::message` is pure virtual. `QtDialogs`, the test double `ScriptedDialogs` and the benchmark's `ChosenFile` each override it and receive the raw text and title. `QtDialogs` passes both, after translation, straight into a `QMessageBox`. That means a name holding ESC or other control bytes reaches the box untouched. A name that looks like markup may also be rendered as rich text. Cleaning the text at each caller would be easy to miss somewhere. So I make `message` a non-virtual front in the base class. It runs text and title through `PrintableText` with `LineBreaks::Kept`, so CR LF and LF CR survive but lone CRs, tabs, DEL and C1 become "?". It then forwards to a new protected pure virtual `showMessage`.

Each subclass moves its override to `showMessage` under `protected`, including the header for `ScriptedDialogs`. Because the double now sits behind the filter, its recorded `messages()` are the texts a user sees. `QtDialogs` should also set plain-text format. A test should import files whose names and contents carry escape sequences, and check that the confirm and failure messages show "?" in their place while keeping the CR LF separators.